When the list and verify commands record a card in the catalog, they open and parse the card a second time, even though they have already read it. They should reuse the card they already have open instead of reading it again.

Today CardReading::Read takes the folder, the formats and the time, but no open card. It calls Open(folder) itself and passes the result to ReadValues. RunList already has `content` open, because it summarizes the card with SummarizeCard(*content). RunVerify probably has the card open as well. Both commands still call Read(args.card or args.folder, {}, now) inside the CatalogRecorder::Record lambda, so the card is opened and parsed twice. That wastes work, and if the card changes or fails between the two opens, the catalog could record something different from what was listed or checked.

I'll add an overload of Read that takes a CUSharedPtr<CFBCContent>. The folder-only Read then becomes a thin forwarder that opens the folder and calls it, so existing callers keep the same behaviour. The header needs to include CFBCContent.h. The folder stays a parameter because VolumeKey(folder) and the file listing still need the path. Both lambdas must capture `content` by reference, which works because Record runs synchronously. A test should check that reading through an already-open content gives the same CardSeen as reading by folder alone.